The headless and windowed entry points each assemble the same machinery by hand: the clock, the workstation with its demo-only registry, the serial port (the real adapter, or the simulated hall in the demo), the bus station over that port, and the forwarding of arriving bytes to the station. Two copies of this ordering-sensitive setup can drift apart, and each has to keep the port alive by hand for as long as the station uses it. Both modes should get the same station, built the same way in one place, with unchanged behaviour.

Today `runHeadless` and `runWindows` each declare a `SystemClock`, build a `Workstation` from `opt.home`, the clock and `registryFor(opt)`, create a `Port`, fill it with `makePort`, build a `BusStation` over `port.backend()`, and call `connectPort` so that `QtSerialBackend::bytesArrived` reaches `bus.bytesArrived()`. The `Port` struct holds the serial backend or the `SimBus`, plus a `QElapsedTimer` that the simulated hall reads through a lambda capturing the port by reference. Correctness depends on the local variables being declared in exactly the right order in both functions, and nothing ties them together.

I want one object that owns all of these and builds them in its constructor, so each entry point just declares it and takes references to its workstation and bus. The alternative the code already suggests, keeping `makePort` and `connectPort` as free helpers and adding a third for the workstation, still leaves every caller to order the locals and keep them alive. Putting them into one struct lets member declaration order enforce construction and destruction order: clock and timer first, then the simulated hall or the serial backend, then the workstation, then the station. On teardown the station goes before its backend, and the hall goes before the timer its time source reads. I will keep a comment saying that this order matters.

Because `sim` and `serial` are initialised in the member-initialiser list, the demo hall has to come from a function that returns it. That function sets up the hall with `demoHall`, starts the timer, and installs a time source that captures the timer by reference. That is sound only because the timer is declared before the hall. The registry path stays `opt.home / "registry"` in the demo and empty otherwise, so the `registryFor` helper goes away. The backend reference given to `BusStation` picks the hall if there is one and the serial backend otherwise, as `Port::backend` did.

The byte forwarding moves into the constructor and captures `this`. So the object must never be copied or moved. Its `Workstation` and `BusStation` members probably already prevent that, but I should check, or delete the copy operations outright. One ordering shift needs a look: headless mode used to call `bus.workFromStart()` before connecting the signal. Now the connection exists before that call. The signal is probably only delivered from the event loop, which starts later, so this should be harmless, but I want to confirm that `workFromStart` cannot trigger synchronous delivery that would see a half-started station.

`SingleInstance` still comes before the workstation in both functions, as before. The rest of each entry point keeps working through `ws` and `bus` references, so the link view, message handlers and windows need no change. No other file should need edits unless something else was calling the old port helpers, which I should grep for.

A test should pin down that in demo mode the station runs on the simulated hall, and that the hall's clock advances from the monotonic timer. Without demo, a serial backend should exist and a `bytesArrived` emission should reach the station. Destroying the object must not touch freed members, which a sanitizer run over construction and teardown would catch.